The table finder misreads short tables of keys beside values. When such a table sits under its own title, it can be read one line early: the title is taken as the first key, and the line after the table is taken as the last one. A glossary whose meanings are written in small letters is not found, because none of its values hold digits. Pairs that run straight into a titled table are missed, and a sentence ending in a colon, such as "The full list now reads:", does not stop one table from running into the next. Each of these cases should be read correctly, and the corpus scores should improve overall.

Today `KeyValueTables` reads upward in pairs only from a line that closes a block, and it keeps the pairs only if some values hold digits. `RowsGain` scores the two ends of a block with `Boundary` on each side. The one extra penalty for a misplaced block, `StrandedCellsCost`, applies only when a few numbers are left over after the block. In the profile, `breaksBefore` counts only the lines that `Breaks` accepts. So a line ending in a colon that leads in to the next table is not a break.

Take "Application type codes" followed by HOU/Householder … LBC/Listed building consent and then a heading. The reading that starts at the title is also a tidy 2-column run. In that reading every row holds a value beside the next key, and the heading becomes the last key. Nothing penalises it, so it can win. I will add a check, `KeysSecond`, that recognises this shape. The title must be opened from above by an empty line, a break, a note, or a section number. The title and the line after the block must both be short texts. The middle keys must be short texts or codes without digits. Either every middle value holds digits, or every middle value is more than `KeyValueLengthRatio` times as long as its key. When the check holds for the block, `RowsGain` subtracts `KeysSecondCost`. When it holds for the reading one line earlier, the true block gets `2 * TextBoundary` in place of its usual boundary terms, since both ends are really framed by text. I prefer this scoring approach to tightening `IsKey`. Codes like "HOU" must stay keys, and a penalty that can be outweighed is gentler than a hard rejection. I will set the cost to 4 and the ratio to 1.5.

The check needs some guards so it does not misfire:
- It needs at least three rows.
- A title that holds digits, and is not a section number, is probably the first key of pairs keyed by numbers, so it must not count as a title.
- A title or first value that is a column label is a header row, not a shifted pair.
- A heading after the block may carry a section number, so that is allowed, but other digits there are not.

I will widen `KeyValueTables` in three ways. It will accept values that are all uncapitalised text beside the keys, which covers terms and their meanings. It will also treat the start of a sure table, directly or under a short title, as a place where pairs end, which means passing `tableStarts` in. Finally, in the profile, a lead-in cell with at least `LeadInBreakWords` words counts in `breaksBefore`. I will set that to 4; 3 and 5 each probably cost a corpus table.

The tests should fix four cases: codes between a title and a heading give 3:4x2:HOU; pairs and then a titled star table are read as two tables; lowercase terms become 2:3x2:Steerage; and the lead-in sentence splits the prefix lists. The whole-corpus limits should tighten for the appendix, bulletins, theses and civic rows. The second-author row probably needs one more missed and one more wrong allowed.